Opening an SAP connection today does more than open it. The opener looks for the per-destination configuration "SapRfc.<destination>" by itself and prints the "SapRfc.Ini" notice straight to the console. The listing run and the single-system run therefore cannot send that notice through their own output channel, and it cannot be checked in tests. The connection records also sit on their own in the connection header, away from the other state the process keeps across calls. Callers should learn whether a configuration exists, announce it themselves, and then open the connection.

Right now `rfc_open_connection` fills the `ConnectionRecords` and reads "SapRfc." + destination through `read_raw_file`. When that file is there, it calls `write_output` with the SapRfc.Ini line, replaces "SapRfc.ini" (returning the null handle if that fails) and then calls `RfcOpenEx`. When it is missing, it calls `RfcOpen` directly. The console write is the trouble. It bypasses the world object the runs write through, so the notice cannot be captured, and where it lands in the output depends on the opener and not on the run. I'll move the lookup into a small `destination_configuration` function that returns the optional bytes. Callers print the line through `world.write` and pass the optional back in, so the file is read once and the decision they announced is the one used. Handing the opener a callback would also work, but it keeps the I/O hidden.

The records need a clear owner for the whole process. The system number has to survive from one system to the next when a later profile has none, and the THLINES line type is installed once and reused. Both belong in one per-process session that holds the records and the line-type state. The opener takes that session and works on its records. The hand-written atoi clone becomes the shared `c_integer` with clamping. I still need to check that it skips whitespace, takes a sign and holds values past INT32_MAX at the maximum, as the old function did.

Tests should cover these cases. With a configuration present, the notice appears before the open, "SapRfc.ini" holds the exact bytes and `RfcOpenEx` is used. Without one, no notice is printed and `RfcOpen` is called. A failed replace gives the null handle. A system that already failed at its profile never triggers a lookup. The records are filled in both paths.